In the ServerStatus tests, two EXPECT_EQ assertions in StoppedByHandOrByAnError sit on one long line each, while the Failed case next to them already breaks after the call. The file should read consistently and fit the project's line-length style without changing what is tested.

The StoppedByHandOrByAnError test checks three stopped states: StoppedByUser, Failed and PortInUse. The Failed assertion already puts the expected Japanese message on its own indented continuation line. The StoppedByUser and PortInUse assertions keep the ServerStatusText call and the expected string on a single line. Because the Japanese text is multibyte, those lines are probably over the formatter's column limit, and they look out of step with their neighbour.

I am only going to reflow them. Each gets a break after the call's closing parenthesis and comma, with the expected string lined up under the first argument, the same way the Failed case does it. The arguments stay as they are, including the 45000 and 8080 ports. The expected strings stay the same too, so the message text and the behaviour being pinned down do not change. Nothing else depends on this layout, and the test keeps passing or failing exactly as it does now.